Each side-by-side benchmark declares its own copy of the same tool record: label, command line, environment, timings, peak memory, result text and a failed flag. Each also repeats the same loop that reads the agent's output line by line as JSON and gives up on a bad line. The shared table code can only assume a tool has the right field names. I want the common tool record and the event reading defined once and shared, so the benchmarks stay in step. The summaries each benchmark prints and its pass/fail rules must stay exactly as they are.

In this benchmark, `Tool` is a standalone struct. It carries `label`, `argv`, `env`, `agent`, `seconds`, `peak_kib`, `result` and `failed`. `scan_summary` and `space_map_summary` each wrap the output in an `istringstream`, call `getline` in a loop, and parse every line with `nlohmann::json::parse` without exceptions. If a line comes back discarded, they return an empty string right away. Otherwise they read `type` and tally results. The table helpers in `tool_table.hpp` only work by duck typing, because every benchmark spells the same fields out again. The browse benchmark and the huge-files benchmark each hold their own copy of the struct and of the parse loop, so any fix has to be made three times.

My plan is to give `tool_table.hpp` a base `velloran_bench::Tool` with the seven common fields. Each benchmark will derive its own `Tool` from it and add only its extra field, which here is `bool agent`. I prefer a base over a template or a plain shared struct with optional extras. The derived structs stay aggregates, the table code can name one concrete type, and each benchmark keeps its private knobs without widening the shared type. The event loop moves into an `each_event` helper in a new `agent_events.hpp`. It takes the output and a callback that receives the parsed event and its `type`. The callback returns true to keep reading. The helper's own result reports whether the stream could be read. The browse summary stops early by returning false and still expects success. So the helper probably returns false only on a line that fails to parse, not when the callback stops it. I need to make sure it is written that way.

The behaviour to keep is specific. A scan summary is non-empty only if every line parsed, there were exactly 10 `category_result` events, and a `scan_finished` was seen. The space map summary follows the same pattern with 10 `space_bucket` events and `space_map_finished`. Both callbacks here always return true, so the new check `!read || count != 10 || !finished` folds the old early return into the final condition. Blank lines used to fail parsing and empty the summary. Whether the helper skips them or rejects them needs a look, because skipping them would quietly loosen the rule. A trailing newline was harmless before, since `getline` yields no extra line after it, and the helper has to match that.

Since `Tool` becomes a derived aggregate, every brace initializer has to nest the base fields in their own braces. `fresh_tools` builds `du -s` in three variants, plus `gdu -npsx` and the agent's scan or space-map entry. Each becomes `Tool{{label, argv, env}, agent}`. The untyped `gdu` element needs double braces as well. I'll reformat the nested ternary while I'm there. The other two benchmarks get the same treatment for their `Cache` and `last_event` fields. Anything that reads `t.seconds` or `t.failed` still works through inheritance.

I also have to add the new include and a `using velloran_bench::each_event`. After that, I should check whether `<sstream>` and `<optional>` are still needed in this file. `optional` probably still is, for `drop_page_cache`.

For tests, I'll feed each summary function fixed strings. A complete stream with 10 result events and a finish event should give the formatted text. Nine results should give an empty string, as should a missing finish event or one unparsable line in the middle. A trailing newline should make no difference. For the helper itself, a callback that returns false should stop the iteration without the call being reported as a failure.